PGN files exported by other chess programs often spell some moves in ways our reader does not accept, and the game then breaks off at that move. These spellings are null moves written as "--" or "Z0", castling written as a king move ("Kg1", "Ke1g1", "Ke8-g8"), and promotions written in coordinates ("e7e8q", "d2-d1=Q+"). Such games should load with the legal move that was meant. When the game is written back out, the move should appear in the standard form. A null move given while the side to move is in check should still be refused.

Today a move symbol is decided first by resolvePgnMoveShortcut and then by the SAN path in resolvePgnMove. Neither understands the foreign spellings. A null move has no SAN form the reader takes. "Kg1" describes two king steps, so no legal king move matches it. Coordinate text like "e7e8q" has no piece letter and no "=". I want one fallback, resolveUnusualMove, which handles only these shapes and returns the legal move or NoMove. Keeping it separate leaves the normal path untouched. Widening the SAN parser would instead risk letting strange input match the wrong move.

The function first strips trailing '+', '#', '!' and '?', so check and annotation marks do not block a match. It then looks up the side to move's king with findKing and gives up if there is none. A null move ("--" via kNullMoveSan, or "Z0") is accepted only when board.isLegal(NullMove, king) agrees, which is how the check case gets refused.

For text starting with 'K', the king must be on its home square: file e, rank 1 for White and rank 8 for Black. An optional from-square must equal that square, and an optional '-' may follow it. The target must be on the home rank and on file g or c, which map to castling(board, file == 2). Anything else returns NoMove so that ordinary king moves still go through SAN.

For promotions I parse the from-square, an optional '-' or 'x', the to-square, an optional '=', and exactly one piece letter in either case. A king letter is rejected. I then search board.legalMoves(from) for a promotion to that square whose piece is pieceOf(kind, side). That way legality comes from the board, not from my parsing.

The null move needs care elsewhere. CGameNode::isBlackMove reads the colour from the moved piece, and a null move has none. It has to fall back to the ply parity, or move numbers print wrongly. The caller in resolvePgnMove or the parser still needs to try this fallback and store null moves with kNullMoveSan.

Tests should read each spelling and check the written output. "1.e4 -- 2.Nf3 Z0" should come out as "1. e4 -- 2. Nf3 --". "Kg1 Ke8-g8" should come out as "O-O O-O". "e7e8n d2-d1=Q+" should become "e8=N d1=Q+".